The uninstaller always shows its confirmation and error boxes, and it ends without telling the caller how things went. Deployment tools cannot remove the product unattended or tell whether removal worked. The "s" switch given alone should start a silent uninstall. Every run should end with the exit codes the system's own installer uses: done, declined, not done, and done with a restart needed.

Today UninstallProduct returns void. It asks for confirmation in a message box, and every failure returns, those from missing rights on after showing a box. Those failures are a path that is cut or has no folder, a folder it cannot change to, missing rights, an unreadable list and a running archiver. ProgramsClosed returns a bool and loops on Retry/Cancel. I will make UninstallProduct return an int using the installer's codes: 0, 1602, 1603 and 3010. The error boxes go into one helper that shows nothing under SilentSetup and returns ExitNotDone. A silent run skips the confirmation as if the user had answered Yes.

ProgramsClosed also has to return these codes. It gives ExitDeclined for Cancel, and in a silent run it gives ExitNotDone at once, because nobody is there to press Retry. DeleteFilesInUseAtRestart should report whether it scheduled anything, so the end can pick ExitRestartNeeded. Its information box also has to be suppressed when the run is silent. The completed path still ends the process itself, so its exit code has to carry through. RunSetup gets matching codes. WinMain still needs a look: it must return these values and treat "s" alone as a silent uninstall. Tests should check the silent run with the archiver running (1603, nothing changed), Cancel (1602) and a file in use (3010).